In the gun-set dialog, the bullet count on the drop-down button is not centred in the right place: it does not sit in the free space to the left of the drop-down arrow's square, so it can crowd or touch the arrow. It should stand centred in that space at every window scale, so the number reads cleanly beside the arrow.

The count button is a QuorPushButton laid over a skin image, `bulletsel.png`. That image ends in a square arrow area whose side is probably the button's height. The caption is most likely centred over the whole button width, so its middle sits half an arrow-width too far right. I want the caption's centre at (width − height) / 2, the middle of the part left of the arrow square. I'd rather place it there in the dialog, from the button's own size, than build a fixed pixel offset into the skin. That way it holds at any scale and with any skin width. At scale 2 the geometry doubles and rounding can shift the text by a pixel or two, so the check needs a tolerance that grows with scale.

The test should not depend on font metrics or the skin's pixels. I'll write a plain dark-grey 70×20 skin through SkinFixture. Then I grab the count button with its caption and again with the caption cleared, and take the bounding box of the pixels that differ, using diffBox. That box is the caption's ink alone. The test asserts it is not empty and that its horizontal centre lies within 2 × scale of (width − height) / 2. It runs at scales 1.0 and 2.0. The test adds an include for SkinFixture.